The drop-down and free-text boxes each decode the mission file's ANSI text themselves, and the choice box turns a stored mission value into a list row using the craft catalogue. The same decoding is also written out by hand in several form files. Widgets should deal only in Qt strings and row positions, with file-text decoding done one way everywhere.

Today MakeChoiceBox and MakeFreeTextBox pass a span of string_views straight to SetEntries, and both TChoiceBox and TSuggestionBox run text::AnsiToUnicode on each entry. The hidden ShortBox list does the same conversion inline. Elsewhere there is a local ToQString helper and more inline calls. TChoiceBox::SetSelection takes a stored std::int64_t and calls mission::ListPosition, so a generic widget depends on ansi_text.h and craft_catalogue.h. I want one small shared header with a single-string conversion, a list conversion returning a QStringList, and a helper that maps a stored value to a position before calling SetSelection. Then the widgets take a QStringList and an int position, and the mission headers leave them. Building these helpers into the widgets instead would keep that dependency, which is what I want gone.

SetSelection now clamps on its own. Any position below 0 or at or past count() selects nothing. So the explicit SetSelection(-1) in TeamListBoxClick still works. Every caller that passes a stored value, such as the GoalBox calls and the bound-field loop, has to go through the new value-mapping helper. Other callers probably need a look too. Tests should check three things: converted entries keep their order and match the old decoding, the stored-value helper picks the same index ListPosition gave before, and out-of-range positions leave the box empty without raising a change.